The trailing comments on the timing defaults in TModemParserOptions are not lined up. The PauseMs and CallGapMs comments start one column earlier than the LateFieldMs comment. They should all start in the same column so the block matches the project's formatting and passes the formatter check cleanly.

The three timing fields PauseMs, CallGapMs and LateFieldMs sit together and each has a trailing explanatory comment. LateFieldMs has a longer name, 11 characters against 7 and 9, so its comment starts one column further right. The other two comments sit one space short of it. That is probably what a formatter aligning consecutive trailing comments would flag, since the block was likely edited without it being rerun.

The fix is whitespace only. I add one space before the comments on PauseMs and CallGapMs so all three start in the same column. I leave the LateFieldMs line alone instead of squeezing it left, because it already has the spacing the longer name needs. The values 700, 10000 and 8000, the comment text, and MaxLineLength are all unchanged, so behaviour cannot change and no test is needed. A formatter check on the file should report nothing afterwards.